The customer tab in the main window is empty, and the 系统设置 menu entry and button do nothing. Users need to manage customers, import them, define their fields, search them, and send their numbers to the SMS sender. They also need to open system settings. This work should make both available.

Today ProgramMain creates the long-lived dialogs in a fixed order after the main window: about, import mobile numbers, query mobile code, and sub-account. The main window owns them all. The customer frame and the settings handler in TFormMain depend on dialogs that nobody creates. These are import customer, field defines, customer info, ad search, and settings. TFormMain::btnSystemSettingClick checks DlgSetting before calling exec, so a missing settings dialog makes the command fail silently. The customer frame probably looks up its dialogs the same way. The fix is to construct these dialogs here with the form as parent, in the existing style. That keeps ownership and lifetime identical to the current dialogs and avoids making them lazily inside the frame.

The comment says the dialogs are created in a set order. So I place the customer dialogs after the mobile-number import and put settings after query mobile code. The construction order probably matters if the dialogs register themselves as globals or connect to each other; I still need to check that. I also need the matching includes. A test should pin down two things. Choosing 系统设置 opens the settings dialog. The customer frame's import, field, info and search actions find their dialogs after startup.